The test helper that stands in for an HTTP peer on a unix socket can only send one fixed answer, the same for every connection. That is fine for probing odd or broken replies, but it can't act like a small scripted engine that answers differently depending on which path was requested. Tests that touch several endpoints in one run therefore can't share a single fake peer. I want the helper to be able to build each answer from the request's path. Existing tests that pass fixed bytes should keep working unchanged.

Right now ScriptedUnixServer stores one answer_ string. For every accepted connection it reads the request up to the blank line, records it in requests_ under mu_, and then sends answer_ in a loop with MSG_NOSIGNAL until the bytes run out or send fails. The request text never influences the reply. That is why a test can't script per-endpoint behaviour.

I'll make the stored state a callable, a Handler that takes the request path and returns the full answer bytes. Taking the path instead of the whole request keeps callers simple, since routing on the path is what a fake engine needs. The existing two-string constructor stays. It delegates to the new one with a lambda that ignores the path and returns the captured answer, so current callers behave exactly as before. Inside the serving loop I call the handler once per connection and keep the result in a local string for the duration of the send loop, because the string_view has to point at something that lives that long.

I need to pull the path out of the request line, and that belongs in a small static helper. It takes the text between the first space and the next space. If either space is missing it returns an empty string, so a request with no proper line, or no bytes at all, still gets handed to the handler rather than crashing. Handlers have to cope with "". Tests should check that a handler sees "/a" for "GET /a HTTP/1.0", that different paths get different answers on the same server, and that the old fixed-answer constructor still replies with the same bytes whatever the path.